The register's embedded card is kept next to the register's own files in the home folder, not in the user's state folder. When the card cannot start, the register only reports "no card found". That message hides the real cause, for example that another register process already holds the card, or that the path named for the card file is not usable. The card should live in the user's state folder unless a file is named. Start failures should say why. Tests must never touch the real user's state folder.

Today the engine loads a card by reading a single state file, or by writing a fresh one when none exists. The embedded card in the register ends up under the home folder, which the test checks as a `qor-sim` entry. The engine is being reworked around a card store that opens the file under a lock and keeps the certificate beside it. With that rework, two holders of one card are refused. The register needs to pass the engine's start error up through `Register::Start()`, so users see the lock message or the filesystem error instead of a generic "no card found".

The default location becomes the user's state folder, resolved through `XDG_STATE_HOME`, under `kasse/card-v2.state`. That means every test that builds a fresh home has to point `XDG_STATE_HOME` into that home. Otherwise tests would write into, or collide with, a developer's real card. So each `FreshHome` helper sets it with setenv.

The new test should pin down three things. First, a started register creates `card-state/kasse/card-v2.state` and nothing at `home/qor-sim`. Second, a second register on the same options fails while the first is alive, with a message containing "the card is in use by process". This only holds while the first register is still alive, so I keep both registers in one block. Third, when `options.card.stateFile` names a file whose parent is a regular file, the start error carries the path plus "Not a directory". In the engine tests, the issued-cards test must now reset the first engine before restarting the same card, because a card sits in one reader at a time.